The customer-picking dialog, which asks "追加する顧客を選択してください。", shows only a bare grid of customers. With a long customer list the user has to scroll to find the right person, and nothing else helps. Typing should narrow the list right away. Enter or a double-click should choose a customer. The choose button should not be available when no customer is showing, because then there is nothing to choose. The other customer lists in the weekly, plan and customer screens are gaining the same kind of search, so this dialog should behave the same way.

Today TF_SearchCust builds a button bar with "選択(&S)" and "キャンセル(&C)" and lays DBG_Cust directly under it. B_Ok is made the default right after it is created. The only way to choose is to find the row by scrolling and then press the button. The other screens are wrapping their grids with listWithSearch from ui/CustomerSearch.h, so I'll do the same here: wrap DBG_Cust with listWithSearch, keep the search field in E_Search, and give the wrapper small margins so it doesn't sit flush against the window edge.

Calling setDefault on a button that is not yet in the dialog probably doesn't stick. The dialog would then pick the first button in the tab order instead. So I'll move setDefault(true) to after the button bar and the list are in the layout, with a comment saying why. That way Enter chooses unless focus is on the cancel button. Focus should start in E_Search so typing searches at once, and Tab should go from the search field into the grid. A double-click in the grid clicks B_Ok, so it goes through the same accept path as the button.

Once a search can hide every row, or the current record can be filtered out, B_Ok should be disabled. I'll add updateChoice, which enables the button from DBG_Cust->currentRowShown(). It needs to run when the grid's shown rows change and when FD_cust's current row moves or its rows are reset, which means including data/Dataset.h. I still need to check whether updateChoice runs once at construction, or whether one of those signals fires first. Otherwise the initial state could be wrong. A test should pin down four things: an empty search result disables the button, Enter from the search field accepts, a double-click accepts, and Enter on the cancel button rejects.